Starting the scheduler fails when it is not installed beside the running program. Today it is only looked for in the running executable's directory. That breaks when the program runs from somewhere else, for example a build tree or a wrapper. I want it found in the same directory as the running program if it is there. Otherwise it should come from this installation's bin directory. As a last resort, the normal PATH lookup should apply.

Right now RealServices::launch builds the scheduler's path as program_dir() + "spoolet" and hands it to spawn_detached without checking that anything is there. program_dir() reads the executable's own location and returns its directory with a final '/', or "./" when the read fails. So any layout where the two programs live apart makes the start fail. I want a lookup that tries the executable's directory, then the configured install bin directory (SOC_INSTALLED_BINDIR, probably set at build time). If neither has the program, it returns the bare name so PATH resolution can take over.

A candidate counts only if stat says it is a regular file and access grants X_OK. A directory named spoolet, or a non-executable file, must be skipped. I keep the directory logic in a separate find_program that takes both directories explicitly. installed_program is then just a thin wrapper, and tests can use temp dirs. Those tests should pin down a few cases. The own directory wins over bin. A directory with the name is ignored, and so is a file without the exec bit. Directories with and without a trailing '/' both join correctly, and an empty directory is skipped. When nothing matches, the plain name comes back. Other callers of program_dir() + name still need a look.